When the windowed Gaussian blur is called through the generic compute-backend interface with an empty written part, it can misbehave if that part names rows far outside the frame, including extreme values such as INT32_MIN or INT32_MAX. An empty written part should write nothing, whichever backend handles it. The existing test only checks the GPU backend, so the interface route is not covered.

The default IComputeBackend::GaussianBlurWindow blurs the window as floats and checks the returned size. It then computes a row width and a column skip from `to` and `from` and loops y from to.y0 to to.y1, copying rows back. For an empty `to` that still carries extreme coordinates, the skip computed from to.x0 - from.x0 can overflow, and a cast to size_t turns it into a huge value. Whether the loop runs at all depends on how y0 and y1 compare. The fix is to return as soon as to.Empty() is true, right after the size check and before any row arithmetic. That is simpler and clearer than clamping the coordinates, because an empty part visits no rows anyway.

For the test, I keep the existing cases: a zero-width column spanning ±1000000, the same column spanning the full int32 range, and x0 = x1 = INT32_MIN. I run each case through both D3DComputeBackend and a ThroughGaussianBlur helper, which probably exercises the base-class default path. The test pins down that the output buffer stays entirely at -1.5 for both backends.